Today a finished burn leaves nothing behind except log lines. There is no per-device account of when a burn started and ended, how it came out (succeeded, failed or stopped), how many flow runs it took, or which keys were written. The station should keep one record for every finished burn. A burn that goes through a second-stage wait and is then resumed counts as a single burn. A front end should also be able to show a flow's log lines live, as well as finding them in the log files.

Right now the device object runs a flow through HandleStart, which calls BurnProgress and then emits DevFlowReturned with the result. It keeps only the last status, the last result, the last outcome and a run count, and nothing groups runs into a burn. A run can end with the device in DEV_STATUS_UBOOTRUN, which is the wait for the second stage. The next HandleStart then continues that same burn. So the record cannot be tied to a single run. I need burn state on the device: whether a burn is open, when it started, how many runs it has had, and which keys were set.

In HandleStart I work out whether this is a second-stage continuation by checking m_lastStatus before it is overwritten. A continuation keeps the open burn; any other run resets it. When the flow returns, I close the burn unless the status is UBOOTRUN. Key_Set_KeyInfo may be called from a thread the flow starts itself, so the burn fields need their own std::mutex. For the outcome, I take what UI_set_status reported during this run and keep it in m_runOutcome, because a stop that arrives after the flow's last status leaves the device in connect and would misreport the burn. Only when the run reported nothing do I fall back to the current status. There is one record sink per process, set statically by the core the same way setPluginEntry is, and no sink means no records. I also add a DevFlowLog signal for log lines. The core needs to own the records and point them at a directory.

Tests should check the following. A burn that passes through a second stage gives one record with two runs. Stopped, failed and successful devices are counted apart. Records go to a directory outside the build tree.